Today a game answer writes its credit, win and score into the machine row, and updates money, before the game has checked whether it asked for that answer. A stray or late answer, such as an unrequested coin-in, can therefore overwrite the row and the shown money. An answer the game does not take should be logged and leave that state untouched.

UpdateMachineState2 and UpdateMachineState3 read two or three uint32 meters and write them straight into the row from m_table.Find. So do the StoreMeters helpers in the answer decoders. All of this happens before the handler decides anything. CWndGame::AnsCoinIn even calls RefreshMoney first and then calls the game step, which returns no result. CJix::OnAnsCoinIn can refuse when no coin-in was asked for, but the row has already been written by then.

My plan is to read the meters into a value that records which fields the answer carries, then ask a virtual TakesGameAnswer hook (the default takes everything) before storing anything. The old helpers wrote as they read, so they cannot be split into those two steps, and they go away. CNetClient overrides the hook by id range. OnAnsCoinIn returns bool, and AnsCoinIn refreshes money only after the step accepts. The buffer must still be read in full even when the answer is dropped. A test should pin down that an unrequested coin-in leaves m_nCredit and the money unchanged.